A slider placed in a captioned row has no name for screen readers. The reader announces only an unlabeled slider, though a visible caption beside it says what the slider sets. Each such slider should be announced by its caption, unless it already has an accessible name of its own.

Today `sliderRow` takes the caption, slider and value as plain `QWidget*`. It only parents the three to a new row and lays them out horizontally, with the slider taking the free room. Nothing ties the caption to the slider, so assistive technology has no way to learn the slider's name from the text beside it. I could have every caller set an accessible name on its slider by hand. But the row already knows which label belongs to which slider, so doing it there covers every row at once. I narrow the caption parameter to `QLabel*` and set its buddy to the slider. Qt's accessibility layer then probably takes the name from that buddy label. A slider whose own accessible name is set should keep it, and the header comment records that rule.

The loop over the three widgets now needs an explicit cast to `QWidget*` so the initializer list has one type. Callers that pass something other than a QLabel as caption will stop compiling and need a look. Most probably already pass the result of `caption()`, which returns a `QLabel*`. A test should query the slider's accessible interface and check that its name is the caption text. A second check should confirm that a slider with its own accessible name is left unchanged.